Today a login with the dbcreator role can act on every user database as if it owned it. It can drop, rename, back up, restore over, enter and change the schema of databases that other logins created. SQL Server does not work this way. A dbcreator login controls only the databases it created or restored. Other users' databases refuse it with SQL Server's own errors. I want that behaviour here, with sysadmin still allowed everything. Who owns each database should be kept with the database and should survive a server restart, so clients written against SQL Server see the same refusals.

Right now nothing records who made a database. `createReserved` takes only a name, and neither the file metadata nor the `DatabaseEntry` carries an owner. The permission checks therefore go by role alone. `maySchemaChange` allows a dbcreator on any database except master. `dropDatabase` refuses only `Role::Public`. Backup and rename rely on `checkBackupRequest` and `checkRenameRequest`, which see only the role. Restore has no check on who may overwrite an existing database.

To fix this I first need an owner. I'll pass `login_.name` into `createReserved`, and that path will write an "owner" meta key and set it on the entry. Restore writes the same key in `writeStampedCopy` and sets it in `registerRestoredDatabase`, because SQL Server makes the restoring login the owner. `scanDataDirectory` reads the key back so ownership survives a restart. With that in place, an `isOwner(login, entry)` predicate can replace the role tests: sysadmin always passes, and otherwise the login name must match the owner case-insensitively. A database with no owner recorded, such as one made before this change, stays reachable only by sysadmin. That is the conservative reading.

In this file I'll add `ownsDatabase(key)`, which takes the engine mutex and looks up the entry, and rebuild `maySchemaChange` on top of it. I could have kept the per-operation role checks and added an owner test beside each one. One ownership question answered in one place is easier to keep consistent across drop, backup, rename, schema change, table rights and metadata visibility. The role checks that backup and rename already make stay as they are; the owner test comes after them.

Each refusal should use the error SQL Server gives. A drop of someone else's database gets the existing 3701 "does not exist or you do not have permission" text. Backup gets 262 and terminates the statement. Restore over another owner's database gets 3110, checked in `claimRestoreTarget` before `refuseRestoreOver`, so a new database name is never blocked by it. Rename calls `throwMayNotAlter` only when the database actually exists, so renaming a missing database still reports through `claimRename` as before. Entering a database goes through `mayEnter`, which lets everyone into master, tempdb and msdb. A refusal there raises 916, with the older or reworded text depending on `rewordedMessages`. Table access raises 229 in either wording. When `metadataVisibility` is on, table listings hide what the login doesn't own. Login with another user's database as the initial one must fail as if it couldn't be opened. The callers of `requireEntry`, `requireTableRight` and `seesTablesOf` in the statement code still need a look, to be sure USE and DML go through them. While I'm in `createDatabase`, I'll also validate an explicit COLLATE before the name is reserved.

There are some edge cases. `ownsDatabase` and `mayEnter` take the mutex, so neither may be called while it is already held. The rename check releases the lock before `claimRename`. A sysadmin restoring over a dbcreator's database becomes its owner, which matches what SQL Server records. Login names are compared case-insensitively.

Tests should cover two dbcreator logins, A and B. A creates a database. B is refused on drop (3701), backup (262), restore-over (3110), rename, USE, initial-database login and table access (229), while A and sysadmin succeed on all of them. After a restart A still owns the database. A database restored under a new name belongs to the login that restored it. A database file with no owner meta is reachable only by sysadmin.